The database layer reports failures through its own error and result types, while the rest of the code presumably uses a shared error/result convention. Callers must translate between the two. The statement wrapper's run, error and error-mapping entry points should use the common convention, so errors flow through without conversion.

Today DbStatement::run and error return a DbError, and mapError builds one through DbError::make or DbError::engine. A default DbError means success, and callers test it with `!error` and read `.number`. DbConnection's openHandle and the SQL parser follow the same pattern. Having a database-only type alongside the general error machinery is the mismatch. So the status-returning calls should return Result<void>, which is empty on success and carries an Error otherwise. mapError should return a plain Error, because it is only ever called on a failure code.

The factory becomes a free dbError(number, subject), plus dbEngineError for engine messages. It no longer treats dberr::None as success, since success is now an empty Result rather than a special number. That means every mapError caller must check for success first. error() already does this for SQLITE_OK, SQLITE_ROW and SQLITE_DONE, and execRaw does it for SQLITE_OK. Call sites flip their tests: a Result is truthy on success, and the code is read through errorNumber(). In openHandle, the check that rewrites FileInUse to include the path needs that accessor. The parser, the connection code and any other users of DbError need the same conversion, which still needs a full search. Tests should check that mapError still gives the right numbers and texts for BUSY, CORRUPT, FULL and the default engine path. They should also check that run() on a clean statement returns success, and that a locked file still reports FileInUse with its path.